When a player of a running game goes away, the game window's status line gives no sign of it. The status line should say "<Name> ist abwesend" for as long as that player is away. Separately, when a game is rebuilt from the server's moves after a return, its panel should show the rebuilt game correctly.

Today RefreshGameView and the rejected-move reset in HandleKey both set the status line straight from StatusText, so nothing ever reports an absent player. I want one place, ShowStatus, that picks AwayText when AbsentPlayer names someone in a running game and falls back to StatusText otherwise. It records the shown participant in a new GameView field, ShownAbsent. RefreshPass compares that field against the current absence and redraws only on change, so the text is not rebuilt every tick. It leaves rejectedView_ alone so a refused typed move is not overwritten. In HandleKey I clear rejectedView_ before calling ShowStatus, so the view is not still marked rejected when its status line is redrawn. A test should check that the away text appears when a player leaves and goes back to the normal status when they return. It should also check that a refused-move message survives the refresh pass.

A game that is rebuilt after a return currently has no way to reset its panel. The header needs a public ReloadGameView. It clears the move list, resets EndShown, re-enables the resign button only when the local user plays in the game, and runs a full RefreshGameView. A fully rebuilt game cannot be handled as one more added move. This probably ties in with SetUpGame, which now clears History so an existing Game can be reset in place. Tests should pin down a full reload of the move list and a resign button that is enabled again.